The account report windows need a place on each fetched row to hold a value the client works out itself, such as a running balance over a ledger account's turnover. Today a dataset offers only server columns, which are edited through the edit state and change log, and calculated fields, which are thrown away whenever a record is recalculated. A report should be able to write such a value on any row at any time, without entering edit mode and without sending anything to the server. The value should stay until the dataset closes. A one-pass walk over more than 100,000 rows must stay fast.

Right now `computeCalcFields` replaces the record's calculated values with a fresh `QList<QVariant>` of `m_calcFieldCount` entries every time it runs. Anything written into a calculated slot disappears on the next recalculation. Writing a calculated field through `setFieldValue` also throws `notEditing()` unless the dataset is inside the calc handler or in Edit/Insert. That rules out a report pass that walks the rows and stamps a running balance on each one.

I'll add an internal kind of field that reuses the calculated slots. `addInternalField` declares it through `addCalcField` and sets `m_internal`, so it gets a slot and a column with no new storage. When `computeCalcFields` rebuilds, it carries the internal slots over from the old list. It only does this when the old list has the same `m_calcFieldCount`, because a list of another size probably means the field layout is different and the slots no longer match. Values of an internal field are never computed and only ever written by the window.

In `setFieldValue`, outside the calc handler, an internal field skips the edit-state check and the change log. It needs an active record, computes the calc fields first if they aren't valid so the list exists, coerces the value, and emits `dataChanged` for that one cell. The costly step is finding the row. `m_view.indexOf` is linear, so a walk over every row would turn quadratic. For the current record I use `m_cursor` and fall back to `indexOf` for any other record.

Tests should cover several things. A write in Browse state must not raise an error. The value must survive a recalculation while ordinary calculated fields are recomputed. The field must start empty when the dataset opens. The model cell must report the change.